When the language changes while the About box is open, the box does not fit its new texts. A longer translation, such as the French copyright notice, stays squeezed into the size the previous language needed. The open dialog should pick up the new language at once and resize to fit it, and it should shrink back when the language returns to English.

AboutDlg::changeEvent already reacts to QEvent::LanguageChange by calling translate() and then adjustSize(). The notice labels, however, sit in a frame that has its own layout. When a label's text changes, that inner layout does not update the outer layout immediately. It posts a LayoutRequest to the frame, and the request only runs later from the event loop. So adjustSize() computes the size hint from the old sizes and the box keeps the previous language's dimensions. Only a later relayout would correct it, and that may never happen. I could call adjustSize() again through a queued call or a timer, but then another language change could arrive before the refit runs. The direct fix is to flush the pending LayoutRequest for m_notice's parent widget with QCoreApplication::sendPostedEvents before adjustSize(), so the hint already reflects the new texts.

The test shows the dialog and waits until it is exposed, then records the English size and switches to fr_FR. It should check that a label carries the full French notice, that the dialog is still visible, that it is wider than before, and that its size equals sizeHint(). Switching back to en_US must restore the exact English size. That last check guards against a box that only ever grows.